The add-in window misbehaves in two ways. Its image buttons get their caption, picture, tooltip and border style through setters called at design time, not as stored properties read when the window loads, so a button can come up differently from how it was designed. Separately, when Form_Resize fires while the window is minimised, a hidden window (one that is closing or was loaded hidden) gets restored and pops back. Buttons should load their design values the way a saved form would, and a hidden window should stay as it is.

Right now designImageButtons calls setPicture, setToolTip, setBorderStyle and setCaption on each TvButton directly. Those values never go through the button's property bag, so its ReadProperties path sees nothing. That load path is how the values are meant to arrive. I'll build a bag from the design values with a static helper on TvButton that writes Picture, Caption, BorderStyle and ToolTip, and pass it to setPropertyBag. Then the button reads them itself when the window loads. The other host that set a caption directly should switch to the same helper so both hosts behave alike.

In Form_Resize, the second minimised Resize restores the window through setWindowState(vbNormal). It does this whether or not the window is visible, so a window that is closing, or that run mode loaded hidden, gets pulled back up. I'll add a Visible() check to that branch. bWasMinimized is still updated afterwards either way. The test should pin down two things: setWindowState(vbMinimized) raises the first Resize by itself, and a second call restores a visible window. Geometry checks should allow half-pixel rounding.